Both programs, Unbaler and Rebaler, only take their archive and folder from the dialogs. Paths given on the command line are ignored, and dropping files or folders onto the window does nothing. This makes "open with" and drag-and-drop impossible. Each program should take up to two start paths in its own order: Unbaler takes the archive then the folder, Rebaler the folder then the archive. A path that cannot be used should be named in a message box. A drop should choose a folder, an archive or one of each, and do nothing if the drop is ambiguous or work is running.

Right now a path reaches the logic in only one way. ChooseArchive shows the file dialog and hands the result to SetArchivePath. ChooseFolder runs the browser and then writes folder_path_, folder_caption_ and the lblDir caption and tip inline. Whatever each program does after a choice sits in its own button handler. In Rebaler, for example, OnSelectFile calls UpdateRepackButton only when ChooseArchive returns kChosen, and OnSelectDir rescans afterwards. A path from the command line or from a drop has nowhere to go that would behave like a dialog choice.

My plan is to separate "a path was chosen" from "how it was chosen". I move the folder bookkeeping into SetFolderPath, mirroring SetArchivePath. ChooseArchive and ChooseFolder then call the pure virtual hooks ArchiveChosen and FolderChosen. Each program says there what a choice means: Unbaler reads the archive, Rebaler sets the path, scans the folder and updates its button. OpenStartPaths and OnDrop both go through one ChoosePaths. I could instead have copied the handler logic into the new entry points, but it would drift. Rebaler's OnSelectDir then only rescans after a cancel, because a real choice already scanned inside FolderChosen.

ChoosePaths applies the folder before the archive. Unbaler's archive choice probably starts reading work. If the folder came second, it would arrive while Working() is true, and UpdateMainCommand could enable the main command too early. So UpdateMainCommand now also needs !Working(). The end of the work then decides again, and by that point it sees both paths.

OpenStartPaths takes the first path as the archive for Unbaler and as the folder for Rebaler, and the second path as the other one. It validates each path the way the dialogs would. A folder must be a directory, matching the browser's file-system-only flag. An archive goes through the virtual CheckArchiveArgument, which takes a mutable reference so an override can amend the path. The base check only rejects a directory with "Not a file". Rebaler's override does what the save dialog does: it appends ".pak" when there is no extension and refuses when the parent folder does not exist. Paths that pass are chosen first, and only then are the refusal boxes shown, built by RefusalText as the head, a blank line and the path. That way the window already shows whatever did get through.

For drops, ChooseFromDrop sorts each path. A directory goes to the folder slot. A file goes to the archive slot, but for Rebaler only when HasPakExtension matches, which compares ".pak" ignoring ASCII case. An empty path, a path that is neither a file nor a folder, a non-.pak file in Rebaler, or a second path of the same kind refuses the whole drop. A drop either does exactly what it shows or does nothing. AcceptsDrop and OnDrop both refuse while work runs, and OnDrop clears the status first as the buttons do. These are overrides, so MainCommands and the platform views still need a look to declare them and call them.

Tests should cover the ChooseFromDrop cases: folder only, file only, one of each, two folders, an empty path, and a non-.pak file for each program. HasPakExtension needs mixed case and names shorter than ".pak". OpenStartPaths needs the per-program ordering, the refusal texts together with the path that was still chosen, and Rebaler's ".pak" completion and missing-parent refusal. UpdateMainCommand must stay off when a folder arrives during work.